The updater form cannot yet fetch the server's file list or download the checked items. It needs that capability. A slow update host must not make a transfer give up partway through, because the updater should wait as long as the host takes. Some empty handlers and loose globals also clutter the form.

Today the form file defines the globals Pausado and CodigoCliente itself. It also carries FormActivate, rbInstalacaoClick and SpeedButton2Click, which do nothing, and SpeedButton3Click, which only calls Close. I plan to move the list fetch and the per-URL download into their own unit, so the shared state is better kept in a common state header than as globals defined here. I still need to check that the form's wiring and the header no longer refer to the handlers I drop. SpeedButton3Click is the one that actually closes the window, so I must confirm nothing still routes to it before it goes.

The download client becomes a member of TForm1. In the constructor I set its ReadTimeout to 0, meaning no read timeout, so a slow host is waited on rather than cut off. I also need to verify what 0 means in THttpClient. A test should check that a stalled server does not abort the transfer.